When the company name is changed in 系统设置 → 公司信息, nothing else in the main window notices. The status bar keeps showing the name that was read at login. An open 基础档案 or 工资管理 browser keeps showing the old name as the root of its organisation tree. Only logging in again brings the new name. I want the status bar and any open browser to show the new name as soon as it is saved, and browsers opened later to show it too. The toolbar tests should also find buttons by name, not by where they sit on the toolbar.

Today the company name travels inside `Operator`. Login builds it as `Operator{name, rights, companyName}`, and `buildStatusBar` copies `m_operator.companyName` into the company panel once. The `companyAction` handler is a lambda that runs a `CompanyDialog` and then returns, so nothing re-reads the name after a save. The name the operator struct holds is a snapshot of the moment of login. That snapshot is the cause: every place that shows the name either reads that stale copy or read the database once when it was built.

Updating the copy inside `m_operator` after the dialog would still be patchwork. I'd rather drop the company name from `Operator` altogether and let the main window ask `OrganisationDb::companyName()` whenever it needs the name. In `buildStatusBar` that call can fail on a database error. I'll catch `conn::DbError`, put a neutral "公司信息未知" in the panel and log the error, so a broken database doesn't stop the window from opening. The company action becomes a proper `editCompany` slot. It runs the dialog, then re-reads the name and pushes it to the status panel and to the active document's organisation tree root. I still need to check what the browser class offers for relabelling its root; if it only builds the tree once, it needs a small hook. A browser opened afterwards builds its tree from the database anyway, so it should pick up the new name without extra work. The test checks that. Re-reading after the dialog even when the user cancels is harmless, because the value is simply unchanged.

Dropping the field changes every place that constructs an `Operator` with three values: the login path, the test fixture `loggedIn`, and constants such as `kAdmin` in the payroll tests. I'll need to search for the remaining ones.

While I'm in `buildToolbar`, I'll also fix how the buttons are made. They are unnamed actions, and one `actionTriggered` handler dispatches on them, which means the tests must trigger `actions().at(n)`. Any reordering then breaks them silently. I'll give each button an object name (`archiveButton`, `payrollButton`, `calculatorButton`, `textEditorButton`, `exitButton`) and its own callback through the shared `FormParts::addToolButton` helper. I'll also name the first separator so that `applyRights` can hide it together with the document buttons by name, not by index. The rule that two separators never sit side by side must still hold.

In the tests, a `clickToolButton` helper clicks the real tool button widget for a named action. It refuses if the button is hidden, which is closer to what a user does than `trigger()`, and it also catches a button that ended up off-screen. The rights test keeps checking the seven toolbar entries and that entry 1 is `archiveButton` captioned 基础档案. It then checks visibility through the named actions.

The new test should log in with full rights and open the archive document. It checks that the status panel and the tree root both say 测试公司. Next it drives the company dialog modally: click edit, type 东方红机械厂, save, close. It confirms the "公司信息已保存！" message, then checks that the panel and the open tree root show the new name straight away. Finally it opens the salary document and checks that its tree root shows the new name as well. That pins down both updating the open browser immediately and reading the name fresh for a browser opened later.